The idle tests mix two separate concerns. The modal-tree test also checks that nothing runs while a prompt is open. The prompt test pumps idle once before opening the prompt, so the window has already had idle time and the test only compares counts before and after. That weakens it: it never shows that a freshly created window gets no idle at all while a prompt is open. I want each test to check one behaviour. The prompt test should start from a window that has never been idled, should show that it stays untouched during the prompt, and should show that idle resumes once the prompt closes.

Today the modal-idle test does two jobs. It checks that only the innermost modal tree gets idle. Then it calls BeginPrompt, PumpIdle and EndPrompt and checks that the counts for top and modal did not move. The sleep test creates an IdleCounter, calls test::PumpIdle, records callsBefore, opens a prompt and iterates the loop with a ticker. It then expects the count to be unchanged, and afterwards expects it to be larger. Because of the warm-up pump, the window already has counts, and the assertions are relative. A regression where the prompt still lets a fresh window's first pass through would be masked. The prompt behaviour is also asserted in two places with slightly different setups.

I plan to remove the prompt part from the modal test and rename it to ServesOnlyTheInnermostModalTree. The sleep test then owns the prompt behaviour entirely. I rename it to NoneWhileAPromptIsOpenSoTheLoopSleepsAndItResumesWhenThePromptCloses, drop the initial PumpIdle and drop callsBefore. The window is never idled before BeginPrompt, so I can assert w.counts.empty() after the prompt, and !empty() after iterating again. These absolute checks are stronger and easier to read than comparing against a snapshot.

The idle-event assertion stays at EXPECT_LE(idleEvents.count, 1). One event may already be queued, or be posted as the prompt begins. I rewrite the message to say why more would matter: a posted idle event wakes the loop at once, which defeats sleeping. Without the warm-up pump there is a possible edge. Creating the window might itself queue an idle event before BeginPrompt. If the application delivered that event during the prompt, counts would not stay empty. That is exactly the behaviour the test should catch, so it belongs in the assertion.

Nothing outside these tests needs to change for this. The ticker still bounds each WaitForMoreEvents call, and the event filter is installed and removed as before.